The instrument's settings-and-readings model class is still called clsInstrument. That Hungarian-style prefix tells a reader nothing, and it sits oddly next to names like ReplyDecoder, AppConfig and CalibrationRun. Anyone reading a test, a CLI command or the calibration window has to know by heart that "cls" means the in-memory copy of the instrument's state. The model type should carry a plain descriptive name everywhere it is declared, passed or stored, with no change in behaviour. Every test, benchmark, fuzzer and tool should keep building and passing.

Today the model type is named clsInstrument and forward-declared that way in headers such as the CalibrationHost interface. Many places spell the name out: AppConfig::ConfigDefaults, uclVqif::AdoptLoadedModel, SessionLine::bindModel and adoptLoadedModel, SettingsFileCommands, PendingEditsText, the CLI probe and readings commands, and the benchmarks and fuzz target. In the calibration-run tests, every local copy of the bench's model, taken before calling CalibrationRun::zero, span or record, is declared with the old name.

I am renaming the class to InstrumentModel, which says what it is: the model of the instrument's state. I could add a type alias and leave call sites alone. That would keep both names alive indefinitely and make grep-based reading worse. A straight rename across all users is mechanical, and the compiler will catch any that I miss. Forward declarations need the same care as definitions. If one of them were left as clsInstrument, it would name a different, undefined class, and the error would show up far from its cause.

In the calibration-run tests only the declared types of locals such as `after` and `cal` change. Copy semantics, the pointers passed to zero and span, and the assertions on timing, cancellation and recorded channels all stay as they are. No new test is needed. The existing suites are the check that the rename is purely nominal, so they must compile and pass unchanged. I should still look for remaining mentions of the old name in comments, strings or build files.